The WM_DRAWITEM handler in CWnd sits among the device-context helpers, far from the sibling code that reflects control notifications back to child controls, such as OnCtlColor. I want it grouped with that reflection code so it is easier to find and maintain. Behaviour must not change.

Today CWnd::OnDrawItem lives next to CClientDC. It first hands the structure to qv::win32::DispatchMenuOwnerDraw so that a menu entry is drawn by its CMenu. Otherwise it looks up the permanent CWnd for dis->hwndItem and, if that child is not the window itself, reflects the current message through OnChildNotify. If nothing handles it, it falls back to Default(). That is the same pattern OnCtlColor follows, so the handler belongs beside OnCtlColor.

I'll move the body unchanged, keeping the null check on dis and the child != this guard. I'll add a short comment saying that menu entries go to the attached CMenu. The destination file doesn't include the menu header yet, so it needs platform/win32/menu/menu.h for DispatchMenuOwnerDraw. OnMeasureItem stays where it is because it has no child reflection. Since this is purely a relocation, I won't write new tests. I'll check that the existing owner-draw menu and control tests still build and pass, and that nothing ends up defined twice at link time.